Our test file doubles each rewrite the same plumbing. The fault-injecting file and the byte-flipping file both hold the real file, pass on seek, truncate, length and flush by hand, and keep their own copy of the read/write position. Any call added to platform::File has to be copied into every such double, and each one can get the position wrong in its own way. The directory-level doubles already share one forwarding base. Open files should work the same way, so a double only writes the behaviour it changes.

Today FaultyFile wraps a platform::File and holds it in f_. It forwards seek, truncate, length and flush one by one, and it keeps pos_ itself: it adds got after a read, adds n after a successful write, and sets pos_ on seek. Its write needs that position to work out how many bytes still fit under disk_limit before it reports kDiskFull. The Flipping double in another test does the same bookkeeping to find which byte in a write to flip. Two copies of the same forwarding and position code is the problem, and ForwardingFiles already shows the fix for the directory side.

So I am adding ForwardingFile next to ForwardingFiles. It owns the wrapped file and forwards every call. It also tracks the position with the same rules the doubles use now, and exposes it through a protected position(). FaultyFile then overrides only read and write. The read fault still returns kReadFault before any read is forwarded, so the position does not move. For disk-full, the partial write of the bytes that fit goes through ForwardingFile::write, so the position moves only if that write succeeds. This matches the old `!f_->write(...)` check. length() now goes to the inherited forwarder. I considered keeping pos_ in each double and only sharing the trivial forwards. But the position is exactly where the copies can drift apart, so it belongs in the base.

The header needs <cstdint> and <memory>. Flipping has to move onto the same base. Behaviour should stay the same, so the existing tests are the check. Those covering the disk limit with a partial write, an injected read fault, and a flip after a seek should pass unchanged, since each depends on the position being right.